Running the program with the uninstall switch always pops a "Confirm Registry Delete" question before removing its registry entries. An installer's uninstaller cannot answer that box, so the cleanup stalls or gets skipped. Uninstall should accept "/quiet" as a separate argument, in any case and in either order. With it, the program key and both autostart values are removed without asking and the program exits with 0. "/quiet" on its own must not change a normal start.

Right now Main checks HasUninstallSwitch and, when it matches, runs AskAndUninstall under IgnoreFailure and returns false. The only path to DeleteAllRegistryEntries goes through a confirmation box, so an unattended caller hangs on the question. The fix is to pick DeleteAllRegistryEntries directly when a quiet switch sits beside the uninstall switch. All other paths stay as they are. I won't fold the quiet check into HasUninstallSwitch. That function means "remove entries", while quiet only changes how. I also won't use a plain substring search like the one "/u anywhere" suggests, because text that merely contains "/quiet" should still ask. So I tokenize the argument string on spaces, tabs and double quotes, and compare each word to "/quiet" without regard to case. Quoted forms like "\"/Quiet\"" then still count. The header comment on HasUninstallSwitch needs a line describing this.

The program test should pin down three forms: "/uninstall /quiet", "/QUIET /Uninstall", and "/u \"/Quiet\"". In each one the process exits by itself with code 0 and no dialog. The program key and the Pelkin! run values in both HKCU and HKLM must be gone, and a sibling key's "Keep" value must be left alone. A lone "/quiet" must start the main window normally, show no Confirm Registry Delete dialog, and leave the settings in place after close.